The end-to-end test helpers carry a separate way to report why a test program could not be started: the start function can hand back an error text, and the qzcl process wrapper keeps that text and offers calls to ask whether the process started and why not. Only one test uses this, and the wrapper is heavier for it. I want starting a program to give back a process handle or nothing, with the wrapper no longer tracking start errors. The "failed" message text should also be shorter. Test behaviour should otherwise stay the same.

Today `Start` builds a quoted command line from `TestProgramDirectory()` and the program name and calls `CreateProcessA`. When that fails and the caller passed an `error` pointer, it writes `LastError("CreateProcess " + commandLine)` into it before returning an empty `UniqueKernelHandle`. `QzclProcess` passes `&startError_` in its constructor, keeps the text, and exposes `Started()` and `StartError()`. As far as I can tell, the only caller of those is the Words test, which asserts `qzcl.Started()` and streams `StartError()`. The other callers of `Start` leave `error` at its default.

One test uses this channel and nothing else in the harness does. So I will drop the `error` parameter from `Start` and let it return an empty handle directly when `CreateProcessA` fails. I will remove `startError_`, `Started()` and `StartError()` from `QzclProcess`, leaving `errorFile_` as the only string member, and delete the assertion in the Words test. I could instead make every test check `Started()` so the channel pays for itself. That would spread one more assertion across all the tests, though, for a failure that normally means the build is broken. A single way to start a program is simpler to keep right.

The risk is losing a clear message when qzcl.exe is missing or cannot start. I need to make sure a process that never started still makes the test fail rather than pass quietly. The destructor calls `Running()` before `TerminateProcess`, so `Running()` has to cope with an empty handle. That still needs a look, as do `WaitForExit` and `NoWindowWithin` in that state. In the Words test's unattended branch, `NoWindowWithin` would probably succeed with no process at all. The `EXPECT_EQ(qzcl.WaitForExit(), c.exitCode)` that follows should then be the check that catches it, provided an empty handle does not yield a matching exit code. I will confirm what `WaitForExit` returns in that case. The attended branch waits for a box, so it should fail on its own when nothing starts.

`LastError` stays and now produces "<what> failed: <code>" instead of "<what> failed, error <code>". I still need to find its other callers. None of them should compare against the old wording. Any that stream it into a failure message just get the shorter form.

A few smaller edits travel along. The `path_` initializer in `TempDirectory` is only rewrapped, and it still yields `qzcl-e2e-<pid>-<counter>` under the temp directory. In `Box`, `GetWindowThreadProcessId(box, nullptr)` becomes `GetWindowThreadProcessId(box, {})`. The braces value-initialize the pointer argument to null, so the call means the same thing. The comment on `Start` drops the mention of the error out-parameter so it matches the new signature.

For testing, I will build and run the end-to-end suite and check that the Words cases behave as before in both attended and unattended modes. I will also try once with qzcl.exe renamed away to confirm the suite still reports failures instead of passing. That run is the behaviour the removed assertion used to guarantee, and I want to be sure it is kept.